The Wine scenario harness is hard to read and too narrow. Every failure it reports names a line inside the harness, not the scenario line that made the call. The Windows seam linked into the host can't be exercised, because only the add-in's dialogs, message boxes and file choosers are watched. A dialog opened over another one can get the wrong dialog procedure. A window that closes itself before any script takes it passes without notice. Scenarios can't shorten the wait for a window, and a script can't end a dialog with a chosen result.

Right now every Abort in this file passes its own `__FILE__` and `__LINE__`. A scenario that expects a dialog and doesn't get one is reported at a line in the harness, so the author has to guess which call failed. The header has to pull in `<source_location>`. I want each public entry point, `ExpectDialog`, `Type`, `Press`, `Caption`, `Result`, `Choose` and the rest, to take a `Where` defaulted at the call site, and pass it down through `RunJob`, `InputJob`, `Check` and `Next`. Then Abort can report the scenario's file and line. Failures that no scenario line owns come from the `Sentinel` and from the user thread's exception catch. For those I'll use the file name "watcher" with line 0, and `Fail` will leave out the line number when it is zero.

The larger need is the seam. The host links it, and scenarios should be able to drive it directly, so `StartUser` should call `WatchAddIn` on the host's own module. That creates a trap. Once the host's import slots for `DialogBoxParamA`, `MessageBoxA` and the two comdlg32 choosers point at the hooks, the hooks' own calls to those names probably go through the same patched slots and recurse into themselves. So the hooks must call the system functions through pointers taken with `GetProcAddress` before any patching. The CBT hook has to move as well. Installing it in `WatchAddIn` would install it once per watched module, so it belongs once in `StartUser`, after the imports are patched. I'll also expose plain tracked wrappers around the hooks, so that code calling them by name is recorded the same way.

`WrapDialogProc` has a real bug. It walks the items backwards and takes the first unended dialog whose hwnd is either this window or still null. Suppose dialog A is open and dialog B is being created over it. A message that A receives during that time can find B's item with a null hwnd, claim it, and run B's procedure against A's window. The fix has two steps. First look only for an item whose hwnd is already this window. Failing that, take the most recently started running call, and only if it is a dialog that has no hwnd yet, since that is the dialog being created at this moment. I'm assuming `running` is the stack of open modal calls, which is how it reads.

The `Sentinel` currently skips anything ended or destroyed. As a result, a dialog that appears and closes itself with no script taking it goes unnoticed. I'll report such an item once as unexpected and note that it closed itself, then mark it consumed so it is reported only once. Forced closes should also mark the item consumed, so the same window is never blamed twice. There is one edge case to check. A script that takes a window after it has already ended is unaffected, because consumed items are never reported as having closed themselves.

The wait for a window to open should be adjustable, since some scenarios want to fail fast. I'll keep `WaitLimit` for jobs and for dialogs to end, and add a separate `patience` value that starts at `WaitLimit` and is set through `User::Patience`. Its timeout message will now give milliseconds, because a short patience would round to 0 s. `Dialog::EndNow` lets a script end a dialog with a chosen result on the host thread. The call to `Show` with the caption buffer gets an explicit `std::string`, probably to avoid an overload clash with a char array.

Tests should cover the following. A failed expectation reports the scenario's own line. A seam call such as a message box is tracked and can be answered. Nested dialogs each keep their own procedure. A self-closing window fails with the "closed itself" text. A short patience fails within its limit. The configure step has to pick up new scenarios like the seam ones.